When the font named in the layout or in the user's settings is not installed, for example a Japanese face like "ＨＧｺﾞｼｯｸE-PRO", the board's header captions, title strip and sequence cells do not reliably draw in the substitute face we register for it. They can end up in some other fallback face. These captions should draw with the installed face that the configured name stands for. The options dialog should still see and store the name the user picked, not whatever face was actually found, so that settings stay portable between machines.

Today createHeader and createTitleStrip build their QFont straight from layout::HeaderFontName and layout::TitleFontName. placeCells builds the board font from m_settings (FontName, FontSize with 9 when it is not positive, FontBold, FontItalic) and sets it on the Seq cells. We register substitutions with QFont::insertSubstitutions for the HG gothic names. Even so, a QFont carrying a name that is not installed is probably not always matched to the registered substitute, so these labels can fall back to a different face. I want to resolve the name to a real installed family before the font reaches a label. I'll add a helper next to installJapaneseFontSubstitutions that checks QFontDatabase::families() case-insensitively, first for the name itself and then for each of its QFont::substitutes in order. If nothing matches, it returns the name unchanged, so behaviour is no worse than it is now.

There is a catch with boardFont(). It currently returns the font of the first Seq cell. Once the cells hold the resolved family, the options dialog would read back the substitute name and could save it in place of what the user chose. So boardFont() will build the font from m_settings with the settings name. placeCells will take that font and only swap in the resolved family for drawing. That also gets rid of the duplicated settings-to-font code in placeCells. The header comment in the class declaration needs to match this.

Edge cases: an installed name passes through untouched, even if its case differs from the database entry. A name with no installed substitute keeps its original name. FontSize of zero or less still yields 9 points. A test should check that boardFont().family() equals Settings::FontName even when that face is missing. It should also check that the Seq cells, the header and the title captions carry the first installed substitute's family, and that an installed name is left as is.